Odd stored values read differently depending on the column. A value that a number column cannot read is shown as stored and marked red. A date or time column holding something unreadable just shows it, unmarked. A blob is shown as whatever text its bytes happen to make: raw control characters, "12" for the bytes of "12", or "?" when no text comes out. I want one rule everywhere: the time table, a list and both reports. NULL is empty. A value the column can read shows as that column shows it. Anything else shows as stored and marked. A blob is always written in hex, SQLite style, and long values are cut.

Today a stored value turns into a cell through the StoredValue helpers. Only a Number or Integer column marks anything: `Marked` checks that the type is one of those two and that `ReadNumber` fails. Every other kind of column passes its value through unmarked. A blob gets no special handling, so its bytes are read as text. The test pins that down: a blob of "\x01x\x02" appears verbatim, X'3132' reads as "12", and X'00FF' becomes "?". A number column therefore shows a blob of digits as 12 while still marking it as no number, which contradicts itself. A date column showing garbage carries no hint that it is garbage.

The cause is that "readable" is defined only for numbers. I want a per-type notion of readability. A number or integer is readable when it parses. A date is readable when the wall-clock reader accepts it. A time is readable when it converts to a valid QTime. A text column reads anything. A blob is readable in no column. A non-NULL value that its column cannot read is then marked and shown as stored. A blob is shown as X'…' in upper-case hex, because only hex shows every byte, zeros included. I keep "?" only for a text value that is empty or all blanks, so a marked cell never looks empty. I prefer this to special-casing blobs in each model. The table, the list and the two reports already go through the same helpers, so one rule there keeps them alike.

Edge cases need care. An empty blob must read X'' rather than "?", since it does have a stored form. A long blob should not be fully hex-encoded just to throw most of it away. Its whole length is 2n+3 characters, so I encode only about as many bytes as fill the shown width and append the cut ending with that whole count. Cutting must not split a surrogate pair. That check already exists in `Bounded`, and I want it shared with any shorter abridging. An integer bound as a 64-bit value is stored with SQLite type integer, and the type check in the test has to allow for that. A text column holding only blanks stays unmarked and shows its blanks, because a text column reads anything.

A list differs from the table in one place. A list shows a date or a time it can read as the stored string rather than reformatted, and otherwise as the table does. The test has to follow that, and its list-report comparison trims the value as the list does. In the records report the whole value goes to the printer. For a cut cell that means the full stored string, or the full hex for a blob. The date cell is written with NOWRAP.

The oneReading test grows to cover every column kind: Count, Weight, RecordDate, RecordTime and Note. The same value is bound into all five, and the cases come from a shared table of odd values with the expected text and mark for each column, so other tests can reuse them. Because RecordDate itself now holds the odd value, the row has no readable date. Selecting by 2020-01-01 would drop it, so both the table and the report use the every-record frame. The test should check, per column, the table text and red mark, and that marked or NULL cells get no limit brush. It should also check the list text and mark, the tool tips for Weight and Date, and each report cell right after the row id, in order.

The older unreadableNumbers cases change with this. The blob rows now expect hex, and an empty blob row is added.